The C++ sources, headers and tests are formatted in more than one way. Some function bodies open their brace on the same line as the signature and some on the next. Short one-line bodies sit beside multi-line ones. Calls, constructor initializer lists and trailing comments wrap at different widths. We want one consistent layout across the code and the tests, so reviews show real changes and not formatting noise.

In this test file, the `ints` struct is packed onto one line. `expect_connector` and the `TEST(ConnectorArray, ...)` body open their brace on the signature line. The `b_automaton_connector` constructor call inside the push_back loop is wrapped early, even though it fits on one line at the project's wider limit. Other sources already follow a different convention. For example, `b_automaton_connector::b_automaton_connector` and `operator<<` put the function brace on its own line. So I'm settling on one style across the project: function and test bodies open their brace on a new line, struct bodies are expanded, constructor initializers take one member per line, and lines wrap only past the wider column limit. I'm doing this as a project-wide reformat rather than fixing files one at a time, so the header, the implementation file and the golden-output test helpers all change together.

The main risk is a behaviour change slipping in among the whitespace edits. Every edit here must move tokens only. The expected connector values {0, 1, 2, 3}, {-1, -1, -1, -1} and {4, -1, 5, 6} stay exactly as they are, as do the "slot" messages and the order of the asserts. No new test is needed. The existing suite, including the golden-file comparisons, should pass without any change, and that is what shows the reformat is neutral.